The balance field still takes some typed amounts that don't match the locale's marks. Under en-US, "1234,567" has four digits before the grouping mark. Under de-DE, the same text has three decimal places, a tenth of a cent. Either way the field should refuse it, but today it can be read as some other number and written into the file as the ledger balance.

A typed balance should be read only when its grouping and decimal marks are the locale's own, with no more than two decimal places. Anything else should be refused, not silently reinterpreted.

The balance the user types goes through TAmountHelper::TryConvertTypedAmount. That is the strict amount conversion with the locale's decimal mark forced. Its rule for grouping marks is loose. A mark counts as a misfit only when it comes after the decimal mark or is not followed by three digits. Nothing limits the digits before the first grouping mark, and nothing limits the decimal places. So "1234,567" in en-US probably reads as 1234567, and in de-DE it reads as 1234.567. ",500" in en-US probably slips through as well. None of these are amounts a statement would show.

I want to tighten the rule, not add another guess. A grouping mark fits only when one to three digits stand before the first one, exactly three follow each one, and none come after the decimal mark. A text with more than two decimal places is no amount at all. The existing fallback stays as it is: a text whose marks don't fit still reads as a plain number with "." as the decimal point. That keeps "0.00" working in de-DE, which is how the field was always read. The header comment needs rewriting to state the new rule, with "1234,567" and ",500" as the refused examples.

The edge cases pull in different directions, so the rule has to handle each one. Under de-DE, ",50" should read as 0.5, while under en-US ",500" must be refused because no digit stands before the mark. "1.234" is 1234 in de-DE, but under en-US it is three decimal places and so is refused. "1234.567" fails under both locales. "1,234,56" and "1,234.5,6" must fail. A sign, a currency symbol or parentheses must still work: "-1,234", "$1,234" and "(1,234.50)".

The unit test should run one table of cases under both UsSettings and GermanSettings, using TFormatSettingsScope. For each case it should check whether the text reads and what value results. I also want it to pin that a refused text sets the value to 0, so it starts the value at 12345. The end-to-end balance test in the save tests should gain "1234,567" as a text refused under both locales.